Every text value read from an Access file goes through the full character-set conversion, even though most stored text is plain ASCII. Text that is ASCII as stored should be returned as it is, without paying for the conversion, and the result must match what the converter would give. This covers Access 97 files under a Windows code page, Access 2000's compressed text, and two-byte text whose high bytes are all zero.

Right now TextFrom handles the empty case and then always builds a UTF-8 buffer sized at three bytes per source byte plus slack, and runs the conversion on it. That cost applies to every string cell, and in practice nearly all of those cells are ASCII. I want a fast path in front of the conversion that only takes a value when the answer is certain to be identical, and otherwise declines so the existing path runs unchanged.

The check depends on the format. For Jet 3 I only trust code pages 1250 through 1258, because those are Windows code pages and they are ASCII-compatible in the low half. I leave other pages to the converter. For newer files, a leading FF FE marks compressed text. A zero byte inside it switches to two-byte characters, so any zero byte, like any byte of 0x80 or above, sends the value back to the full path. Otherwise the text is UCS-2, which has to be of even length, and each pair needs a high byte of zero and a low byte between 1 and 0x7F. Rejecting NUL throughout keeps embedded zeros handled the way they are today. On failure the partly filled output has to be cleared, so the caller can just fall through.

Tests should check that the fast path matches the conversion. Cases to cover: a plain ASCII value from a Jet 3 file and from a Jet 4 file, both compressed and uncompressed; compressed text containing a zero byte; a two-byte character above 0x7F; odd-length input; and a Jet 3 code page outside 1250–1258.